The replay tool's --backend option accepts plain http URLs. The framework only reaches its backend over HTTPS, though, so an http backend gets past option parsing, the replay starts, and the framework then fails to enrol. The option should reject anything that is not an https URL right away, with a clear message, before any replay work begins. The help text should say https is required.

Today parseOptions takes a --backend value that starts with either "https://" or "http://" and only fails on other schemes. A plain http backend therefore gets through, and the replay runs until the framework fails to enrol. The existing test has a "the wrong scheme" case that expects exactly that "did not enrol" outcome. The real cause is that the option accepts a scheme the framework never uses. The right fix is to refuse it at parse time, not to let it reach the framework. I'll keep only the "https://" prefix check. The fail message becomes "--backend: expected an https URL, not \"…\"". A short comment will say the framework reaches its backend by HTTPS only.

The usage text for --backend needs rewording so it says "a running backend at an https URL", and I'll rewrap the lines that follow. The test then changes. The plain-URL entry leaves the "did not enrol" table and becomes its own case. That case runs with --backend set to the plain URL and should pin down exit status 2 and the exact stderr text, including the "(see quorvel-replay --help)" suffix. It should also check that the output folder is never created.